When root changes a user's settings, for example when an installer run with sudo writes to that user's registry, the user's hive file ends up owned by root. Because the hive is private to its owner (mode 0600), the user's own program can no longer read its settings afterwards. A write to an existing hive should leave the file owned by the user and group it had before, keep its private permissions, and still store the new value.

The existing test shows the hive is a plain-text file with mode 0600. A registry write probably rewrites it by creating a new file beside the old one and moving it into place, so the new file belongs to whoever does the writing. When that is root, the user loses the file to root, and 0600 shuts the user out of their own settings.

I would fix this in the shared file-replacement code rather than in the registry, because every replaced file has the same problem. After the new file is created beside the old one, I give it the old file's owner and group with fchown. If that fails, which is normal for a process that is not root, I try to set only the group, since a member of the group may do that. If that fails as well, the file stays the process's own, and the write still succeeds. Writing the hive in place would keep the owner without any chown, but it would give up the replace-by-rename approach the file layer takes, so I do not take that route. The permission bits already carry over and must stay 0600.

The test only means something when run as root, so it skips when geteuid() is not 0. It writes a hive and chowns it to nobody, using a shared 65534 constant added to the file-mode test helpers. Then it creates a key under HKEY_CURRENT_USER and sets a new DWORD. It should check that st_uid and st_gid are still nobody, that the mode is still 0600, and that the file contains the new value. The test needs unistd.h for geteuid and chown.